The small SQL query helper that returns rows for a statement with named parameters still lives under the name wfsql, as both its header and its namespace. It is used well beyond workflow code: note-entry freight and import tax handling, DAOs, layout caching and tests. The wf prefix misleads readers about where it belongs and what it is for. The helper should carry the project's general kx naming, and every caller should build against that name, with no change in behaviour.

Right now this handle includes "wfsql.h" and calls wfsql::Select with the default connection, a SQL string and a list of named parameters. It gets back a QVector<wfsql::TRow> and reads columns by index. That happens in two places. ApropriaFreteConhecimento reads FK_PRODUTO, QUANTIDADE and PESOBRUTOTOTAL from ITEMPEDIDONOTA for each note. AplicaAliquotasImportacao looks up ALIQICMS from FATCLASSEICMSALIQ by class and UF. Nothing is wrong with the logic itself. The problem is the name: the helper sits alongside the other kx infrastructure (TKxConnection, TKxDecimal), yet it carries a workflow-specific prefix.

I'm renaming rather than adding a forwarding alias. An alias would leave two names for the same thing, and wfsql would keep spreading. So this file switches to "kxsql.h", kxsql::Select and kxsql::TRow. The SQL text, the parameter names (NOTA, CLASSE, UF) and the row handling stay exactly as they are. The same mechanical swap has to happen in every other user. That includes the DAOs (condpagtoprazo, carta), alcada, the retention tax handle, the XML layout cache (which also uses wfsql::Text), the benchmark tools and the gtest fixtures. The header and the namespace declaration themselves get renamed too. Probably the build files list the header and need updating as well, and I'll grep for any leftover wfsql reference.

No new behaviour needs a test. The existing database-backed tests already go through Select and, in the layout cache, through Text. The freight apportioning and import rate paths here should keep producing the same values. A full rebuild with every suite passing is the real check that no caller was missed.